Every program start pays the cost of loading the netlink libraries (libnl-route-3), even though most commands never look up an address or touch the ARP and route tables. Those libraries should be loaded only the first time something actually needs the host's IP-helper functions.

Right now the host's IP-helper implementation is linked straight into the program. LinuxIPHelperLoader returns a lambda that probes TRouteNetlink, sets errno on failure, and fills a shared TIPHelperLibrary with the netlink-backed functions. Because that code lives in the main binary, libnl-route-3 is mapped as soon as the program starts. The loader already runs lazily, but that does not help, because the linkage itself is what pulls the libraries in.

My plan is to move the implementation into a separately built shared object. It exports one C entry that fills a caller-provided TIPHelperLibrary and returns 0 or an errno. The header declares the module's file name, the entry name and the function-pointer type, so the loader can dlopen the module and dlsym the entry. If dlopen or dlsym fails, or the entry returns an error, the loader should return nullptr with errno set, which keeps its current contract. Moving the code this way probably also means changing the build rules, so libnl-route-3 links only into the module. I still need to check how the loader finds the module's path.

A test should check through /proc/self/maps that libnl-route-3 is not mapped before the first use, and that both the module and libnl-route-3 are mapped after it. It should also confirm that every function pointer is filled, and that GetIpAddrTable first reports ERROR_INSUFFICIENT_BUFFER and then returns at least one row.